The round-trip tests compare records read back from a file by hand, each in its own way. Some check only the first value, some only the keys, and one compares doubles by value rather than by bits. They should all check read-back records the same complete way: keys, every value bit for bit, and the first changed position where it is known. A failure should name the record that differs and show what was expected.

Today each round-trip test loops over what ReadSymbol returns with its own EXPECT_EQ calls. The ordinary-doubles test checks the key and the bits of values[0] only. The special-values test checks all five slots by bits but never looks at the keys. The twenty-dimensional test compares values[0] with plain equality, which cannot tell -0.0 from 0.0. It also works out dim_first inline. So each test misses something different, and a failure produces a scatter of messages. I want one assertion in the shared test helpers, returning a testing::AssertionResult, that compares a whole record list. If the sizes differ it says so. Otherwise it checks every key, all TVF_VALUE_COUNT values through Bits, and dim_first. A value the expected record leaves out counts as 0. A dim_first of 0 in the expected record means "don't care", so the actual value stands in for it.

On the first mismatch the assertion reports the record index and prints both records. Each prints its key, first position and values in hex. The callers then shrink to a single EXPECT_TRUE. The twenty-dimensional test computes dim_first into its records before shuffling them. The special-values test builds a parallel expected list holding kInternal in the special slot. One thing to watch is that a got record probably always carries a full value array, since the helper indexes it directly. A test should pin down that a wrong bit, a wrong key and a wrong first position each fail.